The table of live device and open contexts lives in a heap-allocated, never-freed structure held in vectors. That structure leaks when the library is unloaded, and it allocates while registering contexts. The table should need no allocation and should leave nothing behind on unload, yet still survive calls that arrive late during process exit.

Today the live table is a LiveTable created with new on first use and never deleted. It holds two std::vector lists plus the client-id counter. I want to drop it and thread intrusive singly linked lists through the records themselves. To do that I give DeviceContext and OpenContext a nextLive pointer. Adding a record pushes it onto the head. Removing it walks the links and compares addresses only, so a candidate is never read until it matches. Contains walks the list the same way, which keeps the existing rule in FindDevice: it checks membership before it reads the signature. A static vector would be the obvious alternative, but a destructor could run while the USB stack is still calling in, so plain pointers are better.

Because OpenContext gains a member, the aggregate initialisers may list it; a trailing member they leave out is value-initialised. In this test, the forged record gets a trailing nullptr for the new field. The test still pins down that a record with a valid "VkOc" signature that was never registered is refused by DRX_Close. Other places that brace-initialise these structs may want the same change and still need a look.